The standard-values dialog keeps its own copy of the value list, button lookup, close handling and row syncing, and the parameter dialog has much the same code. The two drift apart in how they keep the user's row, handle focus and refuse to close while work runs. The standard-values dialog should share that common value-list behaviour, so fixes land in both dialogs and they behave the same.

Today CStandardValuesDlg derives straight from CBaseDialog. It owns its CBaseValuesListCtrl pointer and its own GetButton(id). It overrides reject and closeEvent so the dialog stays open while a transfer runs, does its setup in OnInitDialog, and has a private sync(int row) that sets the controls after a row change. The parameter dialog needs the same pieces: the tests call GetList and GetButton on it, and they check that a write keeps the current row visible and selected and that tab order follows the controls. Keeping two copies is why fixes to one dialog do not reach the other.

I will derive the dialog from CValueListDialog, which holds the list, GetButton, the close guard and the dialog setup. The subclass keeps only what is its own: the controller, the source and target combos, the file-name label, and an override of SyncControls that enables them. This is better than copying the parameter dialog's fixes into sync, because that copying is how the two drifted. The explicit destructor and the reject, closeEvent and OnInitDialog overrides go away, and the .cpp has to drop those definitions. kColumnWidthsKey stays. The edge case to keep is that a transfer in progress leaves only Stop enabled and a close attempt is refused. Existing tests that use GetList and GetButton should still compile through the base. New tests should probably pin down that the row is kept after an edit and that the tab chain is right.